The shell tests assume SDL 1.2 and break against SDL 2. The full-screen scale test counts on the dummy driver reporting no desktop size, which the code treats as 760 x 520, and hard-codes the matching refusal message. Event types are passed as 8-bit values. Typed names are sent as letter key presses, which SDL 2 does not turn into text. The suite should build and pass on both SDL versions so either can be trusted.

The scale test sets `options.scale = 2` and compares stderr with a literal that names the 760 x 520 desktop and says at most 1 fits. That only holds while the driver reports no desktop size; another driver or SDL version gives different numbers. I move the message building out of `scaleFitsDesktop` into a function that takes the reported desktop size and returns the refusal text, empty when the scale fits. The test then uses a scale of 6, wider than any desktop a driver reports there, and expects exactly that function's text for `kuScreen::reportedDesktopSize()` plus a newline. Because the expected text comes from the same source, the case where the desktop is smaller than the picture at any scale, which has its own message, stays correct too. The windowed check, which still has to fit, stays as it is. The exact wording is no longer pinned by this test, so the message probably needs its own test with fixed sizes; I need to check whether one exists.

`pushEvent` takes a `Uint8` type. SDL 2 event types do not fit in that, so it moves to the shared event-type alias the helpers now use. The close-during-name-entry test pushes `SDLK_k`, `SDLK_i` and `SDLK_d` key-downs. On SDL 2 those type nothing, because letters arrive as text input. It should instead queue the version-appropriate typed event for each character. The test should still show that "kid", typed before the quit, is kept.